During a switch test, the completion wait shows only a bare number of seconds and no progress gauge, so the user cannot tell whether anything is happening or how close the run is to the wait limit. When the user presses STOP, the panel still reports "Test Fail" during the wait, or "Test OK" during the readout. That blames the target for the user's own choice and hides how much data was kept. The status should say what actually happened.

In `SwitchTest::Run` the wait loop ticks once a second and writes the bare elapsed seconds to status panel 1. It never touches the gauge. When the loop ends without the done bit, panel 2 gets "Test Fail" whether the wait limit ran out or `stopFlag_` was set. `ReadOut` returns `Stopped` when the flag is set before all samples are read, but it leaves the earlier "Test OK" in panel 2. So the user sees the same message for a clean run and a cut-short one.

I'll append " s" to the seconds. On each tick I'll also call `SetProgress` with the visible flag. When `waitLimitSeconds > 0` the percentage is seconds against that limit, capped at 99 so it never reads as complete before the done bit arrives. With no limit there is no meaningful fraction, so the gauge wraps as seconds modulo 100 just to show activity. After the wait, panel 2 reads "Test stopped" if `stopFlag_` is set and keeps "Test Fail" otherwise. In `ReadOut` a stop now writes "Test stopped: N of M samples read" before returning `Stopped`, using the `done` and `total` counts the loop already keeps.

Tests change with this. The elapsed-seconds expectations become "3605 s", "3 s" and "4 s". The window test should check that the gauge is visible during the wait and hidden afterwards. The readout-stop tests expect the new sample-count message. One catch: the gauge can now pass through 25 during the wait, so the readout-stop test has to wait for "Test OK" in panel 2 before treating value 25 as the first readout chunk.